The command-line restore lags behind the window. Restoring a backup there keeps no snapshot in the archive of what was written, as the window does. When it refuses a file, it exits with status 2 and gives no reason. That file may have been changed by hand, lack one of the groups, or be a folder or device rather than a file. A backup the archive fails to record also looks like a clean success.

Each refusal should say plainly what is wrong and leave the splicer untouched. A backup that lacks a group should still restore when the user names the groups to restore. A backup that is written but not archived should report that through its exit status.

Today the restore path in the CLI writes the settings back and stops. The window takes a snapshot of what it wrote, so the two disagree on what the archive holds afterwards. The test has to pin this down. After the backup-and-restore sequence the archive should hold four snapshots, and the last should have reason archive::reason::Write. I will open the archive directly and count them rather than trust the CLI's output.

The refusals currently all collapse to status 2 with nothing useful on stderr, so users cannot tell a checksum mismatch from a missing group. I want each case to keep status 2 but carry its own message. There are four cases to check, the hand-changed ones written to scratch files so the original backup stays intact:
- a file with a hand-edited serial gives "the checksum does not match";
- a file cut off before "[heating]" gives "the backup holds no heating, config record; name the groups";
- a folder gives "not a file (a folder or a device)";
- /dev/zero given to diff gives the same folder-or-device message.

The device case matters because reading /dev/zero would probably never end, so the path has to be checked for being a regular file before it is read. Naming "splice" explicitly must let the lacking file through, and the splicer's splice group must still match what it was.

The knowledge of which records a backup holds and which groups each stands for lives in the window today, in a private table. I would rather share one list of backup records, with a way to ask which groups a record covers. The window and the CLI can then phrase "holds no heating, config record" from the same source, instead of the CLI growing a second table that can drift.

Last, a backup whose file is written but whose archive entry fails should not exit 0. Status 1 already means the command failed and 2 means it was refused, so I will use 3 for "done, but not archived", with stderr mentioning the archive. In the test I restart the splicer after the firmware steps and expect status 3. The archive is probably still out of reach there from the step that refused the update without one, and I need to confirm that this holds.